The serial link to the HP8920B and its resident program misreads the program's normal chatter. The program polls "X" at the start of every loop pass, so a poll right after a code often just means the code crossed with a poll. Today that is taken as a refusal, and the code is sent again. The running check looks at only one byte, so a leftover line end or a reply in progress reads as "not running". A program busy on a slow bus is declared absent. A partial write counts as success, and a tester holding XOFF can stall a download. We want these cases read correctly, partial writes reported with a reason naming the port, and counters for codes sent, resent and measurement requests.

Today the header promises very little. IsResidentRunning is true only when the first byte to arrive within 1000 ms is "X". SendSelection returns nothing. SendToTestSet counts as a success once at least one byte has left. The measurement path takes any "X" after a code as a sign that the program missed it and sends the code again. All of this assumes the program is quiet except when it answers. In fact it polls at the start of every pass of its main loop, so a poll follows every reply at once. A poll can also cross with a code the tuner just sent. A manual measurement sends its reply twice, so leftovers of one reply can be read as the start of the next.

The cause of the false resends is timing, not the poll itself. A program that took a code stops polling while it works. So the sound rule is to resend only when polls still come a few poll intervals after the code: kResendAfterMs set to four times a 75 ms kPollMs. For leftovers, after each reply I read on until the program polls again, up to kDrainMs. That puts the stream back at a known point. A poll seen then marks the program settled. I keep that in m_programSettled, with m_lastCodeMs for when the last code went out.

IsResidentRunning becomes line-aware. It is true when a line begins with "X" or with "C", since a reply and "CTS" both start with "C". An "X" inside a line, as in "QX", is no poll. If a code is still outstanding and not settled, the program may be silent because it waits on its instrument bus. Then the check waits up to the bus time-out plus a second (kBusyBoundMs, 6000 ms) instead of 1000 ms. Once a poll has settled it, silence means absent again. SetAnalyzerFrequency likewise reads past polls sent before the code was taken, within its 1000 ms.

I could have bolted these checks onto each caller, but that would mean many copies of the same loop. Instead there is one byte scanner, ScanBytes. It reads one byte at a time within a bound while the port is open and stop is not asked, and tells a callback whether the byte begins a line. When there is no stop to check, one read waits for the whole rest of the bound, so no time is spent spinning. AwaitPoll is ScanBytes with a matcher for "X" at a line start, and it opens the port when needed.

Writes must now go out whole. On a short or empty write, SendToTestSet returns false at once, leaves the port as it is, and does not sleep. LastWriteError then says why. After a failed open it repeats the open error; otherwise it reports "Only n of m bytes went out on the test-set port" for the port name remembered at the last open. SendSelection passes that result on as a bool, so its callers, the frequency and measurement paths, need a look to stop on false. The download should report the item where it stopped. The open also gains a refusal for a device that is not a serial line. The stats gain codesSent, codesResent and measurementRequests.

Tests should pin down these cases. Every running-check case ends within kReadTotalMs when nothing is outstanding, including "\r\nX", "C\r\b\r\n" and "QX". A program silent for three seconds reads as absent when no code is out, as running while a stopped measurement's code is outstanding, then absent again once the poll settles it. "X\r\nX\r\nCTS" still lets the frequency go out. Polls right after a code cause no resend, but polls that keep coming do. On the bench, an XOFF-holding tester stops the download at item 1 within the write bound, with no port handle left, and nothing held comes late after XON.